The saved job in Data.ini keeps only the fourteen keys in section HalfTone. The tone law (Classic or True tone) and the dots setting from the Options dialog are lost whenever the window closes. They should be saved and read back with the job. A job that uses neither option must leave the file exactly as it is today.

Today WriteJob collects the fourteen HalfTone keys and hands them to ini::WriteStrings, which makes one locked replacement of the file. ReadJob reads those same keys in a single read. Nothing stores depthLaw or dots. I want the options in their own section, "Options", so the HalfTone layout stays the same. I also want them written in the same replacement as the fourteen keys, so two windows closing at once still leave one whole job. A second WriteStrings call would break that, so the ini layer needs to write several sections at once. The options section should be skipped when every option is at its default and the file has no such section yet.

Reading the options can be a second ReadStrings on the new section. An unparseable value falls back to the default: ToneLaw 0, and empty Dots meaning one dot per pixel. The header comment has to describe all of this.

Tests should pin down four things. Defaults write no [Options] section. Non-defaults append the section with ToneLaw=1 and Dots=200. Going back to the defaults keeps the section, with Dots empty. Out-of-range values such as ToneLaw=7 read back as the defaults.